The async HTTP client's per-request timeout does not behave as a true deadline. A request can overrun its configured limit, or be cut off at the wrong moment. Requests should end with a timeout once their allotted time has passed, measured on a monotonic clock, so callers get predictable limits.

In this header, each exchange is started through Arm, and Cancelled tells whether an exchange has already been ended. A separate private helper ends a request with a code and no response, and a connect-on-demand connection replaces its socket first when the code is below 100. How Arm enforces the time limit today is in the implementation, which I still need to read. The need is for one place that works out an exchange's timeout as a std::chrono::milliseconds value, and for an absolute deadline taken from std::chrono::steady_clock, so a wall-clock jump cannot shift it.

I will add two static helpers. Timeout(exchange) reads the effective duration, probably choosing between a per-request setting and a client default. WaitForDeadline(exchange, deadline) takes the shared_ptr so the exchange stays alive while the wait runs. When it wakes, it should check the time against the deadline, rearm if the wake came early, and do nothing if Cancelled is true. Otherwise it ends the request with a timeout code.

The edge cases are a zero or absent timeout, a request that finishes just at the deadline, and the socket replacement for low codes. Tests should pin down that the timeout fires once, near the deadline, and never after the request has completed. The header also needs <chrono>.